The transfer layer keeps its own certificate helpers and its own fingerprint store, while the FTP client already has a known-certificates store and a certificate object that carries the verify result, issuer and subject lines and a SHA-256 fingerprint. The two parts build the server key differently ("host:port" as typed against a lowercased host with the resolved port number), compute fingerprints separately and keep separate records. I want one source of truth: the connection should judge and remember certificates the same way the FTP client does. A run without a configured folder should still remember accepted certificates for the rest of the run.

Today the FTP client hands a `TX509Base` to `OnSslVerifyPeer`, and `Connection` wraps it in a lambda that pulls out the certificate, the verify result and the error text. `MainClientSslVerifyPeer` then works on those pieces. It gets the issuer and subject lines, and the fingerprint, from helpers in the transfer module. It keys the server as `client_->HostName + ':' + client_->Port` and looks up and stores fingerprints in a `CertificateStore` with `Lookup`, `Store` and `FileName`. Meanwhile `TSslFtpClient::CheckFingerprint` uses `KnownCertificates` with `itemName(HostName, portNumber(Port))`, which trims and lowercases the host and resolves the port to a number. So one server can end up under two different keys in two different stores. That duplication is the cause, and I want to remove it rather than patch the key format in one place.

My plan is to have the handler take the `TX509Base` directly and read `Certificate`, `VerifyResult`, `VerifyErrMsg`, `IssuerOneLine`, `SubjectOneLine` and `Sha256Fingerprint` from it. Then the lambda becomes a plain `std::bind` like the other handlers, and the header signature changes to match. The log lines and German messages stay as they are. Only their data source changes. For the key, I could copy `portNumber` into `Connection`, but that just spreads the logic around. Instead I'll add a `KnownCertificates::itemName(host, QString port)` overload that resolves the port with `WSocketResolvePort` and falls back to 21. The client's `CheckFingerprint` can call it too, and the private `portNumber` helper in the SSL client goes away. Both callers then produce exactly the same key.

The store calls map to `find`, `check` and `store`. I keep `find` for the stored fingerprint because the "changed certificate" question shows it next to the new one. The "already known" test becomes `check(...) == CertificateState::Ok`, so the store decides what counts as a match instead of a bare string comparison. When storing fails, the log now reports `lastError()`, which says why, instead of a file name. `KnownCertificates` is constructed from a folder, not a file, so the main window's setup that hands `Connection` its store probably needs a look as well.

There is one behavioural gap to close. `Connection` creates a default store for the run, which the header comment describes as kept in memory. `KnownCertificates` with an empty folder currently refuses to store and sets an error. That would make every accepted certificate in such a run log a failure each time it is seen. So with an empty folder, `find` should read from an in-memory map and `store` should write into it and return true.

Edge cases to keep in mind. The host is now trimmed and lowercased, so "LocalHost" and "localhost" share one entry. A port given by name resolves to its number. An unresolvable port falls back to 21, as the client already does. Fingerprints stored by the old transfer store may not match the new key or fingerprint format and may be asked about again. I should check whether that matters for existing installs.

The certificate test should build `TX509Base::FromChain` for the self-signed and leaf certificates and expect verify results 18 and 20. It should compute expected fingerprints from `Sha256Fingerprint` and point `KnownCertificates` at a "Config" folder. It should still check that the first accept stores under "localhost:990", that the same certificate asks nothing, and that a changed one is asked about, with the new fingerprint in the question, and is stored on acceptance. Unattended refusals should stay covered. A small test of the in-memory mode would also be worthwhile.